Several pinch test files each redefine the same worked-example constants: ball location, car location, car velocity, at-rest and rolling. Each also checks vectors one component at a time and checks handle balance as two separate assertions. The copies can drift apart. One file already names the same car velocity differently from the others. Failures also report a single float and do not show the whole vector. I want the worked example defined in one place, and vector comparisons and the handle-balance check written once and shared. Failure output should show whole vectors, and the tests should stay as strict as they are today.

At present this test file declares kBallLoc, kCarLoc, kCarVel and kAtRest at file scope. Three sibling test files declare some or all of the same values, and one of them calls the car velocity kCarDiving. Vector checks are spread over three EXPECT_FLOAT_EQ or EXPECT_EQ lines, one per component. In SafeNormalize the input is streamed by hand after each line. Handle cleanup is checked as TotalLiveHandles() == 0 and UnbalancedReleases() == 0. Every new test copies this boilerplate, and a mismatch shows only one float and not the whole vector.

I'll put the worked-example values in a shared worked_pinch namespace and pull it in with a using-directive. That keeps short names like kBallLoc and kAtRest working unchanged. kRolling moves there as well, and kCarDiving becomes kCarVel so every file uses one name. For comparisons I'll write gMock matchers instead of a helper function like the ExpectSameVector one elsewhere. A matcher goes inside EXPECT_THAT, so it prints both vectors on failure and works with SCOPED_TRACE and the << messages that follow. Handle balance becomes one predicate, HandlesBalanced(host), used through EXPECT_TRUE.

The matchers have to keep each call site's strictness. Where the old code used EXPECT_EQ, VectorEq must be exact equality. SafeNormalize used EXPECT_FLOAT_EQ, so VectorFloatEq should match its ULP-based semantics. VectorNear takes an explicit tolerance, since the pinch-math tests use both 0.01 and 0.005. I still need to check how NaN behaves in each matcher, because the pinch-math file works with NaN and infinity inputs. Folding handle balance into a boolean loses the separate counts in failure output. The predicate should print them, or the helper should return an AssertionResult.

The other pinch test files change the same way: they drop their local copies of the shared constants and use the shared matchers, the balance check or both. The module test keeps its ExpectSameFloat calls. The test expectations themselves don't change, so the existing cases should pass as before. A quick deliberate mismatch would confirm that each matcher prints a readable vector.